The command-line saver and the thumbnail fetcher each keep their own queue of waiting work, with their own loop that starts more items while fewer than a limit are running. These two loops are duplicated and could drift apart. One shared way of holding waiting items and starting them up to a limit is wanted, so both behave the same and stay easy to maintain.

Today TCliSave keeps a std::deque<TPicture> FWaiting and a size_t FLimit. StartWaiting pops from the front and calls Start while FFetches->Running() is below FLimit. TThumbnailFetches has its own deque FWanted, a StartMore loop, and a public MaxRunning. I am moving the queue, the limit and the start loop into a generic waiting line in its own header, templated on the item type. The constructor takes the limit, a callable that returns the running count, and a callable that starts one item. I am keeping the deque itself reachable as Waiting and not hiding it behind push or clear methods. The thumbnail side pushes to the front, removes duplicates and trims to MaxWanted, and a narrow interface would not fit that.

In the header I drop the deque include, FLimit and StartWaiting. Busy and Waiting now read the line's deque size. The limit is still clamped to at least 1 in the constructor. Abandon still reports each waiting picture and then clears the line. One edge needs care: the old loop also checked that FFetches existed, and the running-count lambda dereferences FFetches, so I need to make sure StartMore never runs after FFetches is reset. A test should confirm that no more than the limit run at once, that finishing one download starts the next, and that Waiting and Busy stay accurate.